Lane walking in the QR decoder only picks between two code paths, and it decides with a single yes/no wide-vector check. A third way of walking lines ("logged") now exists, and the decoder cannot select it. The decoder should always use the fastest walk the machine supports, and the tests should cover every path that can run.

Today `scanPlaneLines` caches `HasWideVectors()` as a bool before the coarse-then-fine scan and passes it to `lanes.walk`. `neighbourLane` calls `HasWideVectors()` inline for its `neighbourLanes.walk`. A bool can only mean narrow or wide, so it cannot name a third path. It also leaves the choice of path in the decoder, when the lane code is the part that knows which paths exist. I will let `LineLanes` report its own best path with `LineLanes::fastest()` and pass that `LineLanes::Path` into `walk` at both call sites. `scanPlaneLines` still looks it up once outside the per-line lambda.

The walk signature changes from bool to `Path`, so the lane walk test and the neighbour-lane test need updating as well. The walk test should loop over narrow, wide and logged, keeping only those for which `LineLanes::runs` is true. Each lane must still equal its line walked alone, and lanes left unwalked must hold at no threshold. I will add a long-noise case, with lines of 1500 to 3000 samples, so the logged path sets its edges aside many times, each time at a different place in a step.